Exporting a month of orders with thousands of requests is slow. Every text column of every row is cleaned into a new string (NULs turned into blanks, then trimmed), even when nothing needs changing. The wanted result is that ordinary text is read without that extra work, and the output stays exactly as it is now.

In this file the order rows in loadWnioski and the środek rows in the per-request loop turn each column into text through Functions::NzStr. NzStr replaces NULs with blanks and trims the result. It does this for every value, so most values are copied even when they have no NULs and no blanks at either end. I want one shared helper in the transfer support code instead. For text values, it returns the string unchanged when the string is empty, or when it neither starts nor ends with a space and has no NUL. Every other text goes to NzStr as before, and non-text values always do. The attribute reader in another file switches to the same helper, so both paths clean text the same way.

I am not touching NzStr itself, because it probably has other callers. The check I am adding only looks for a plain space at the ends. Anything else at the ends, such as a tab, skips NzStr and is returned as it is. The Functions::NzDec call and the valueAs calls stay as they are.

A test should compare the helper against NzStr for:
- empty text,
- leading and trailing spaces,
- embedded NULs,
- tabs at the ends,
- null values,
- numbers.